The hint module's header exposes internals: the case-insensitive edit distance, the per-finding hint attachment and the position sort. Callers should only see the one entry point that positions, hints and orders findings. That keeps the interface small and frees the internals to change.

Today the header declares `editDistance`, `attachHints` and `sortByPosition` next to `annotateFindings`. `annotateFindings` already promises what callers need: positions, then hints, then findings in line and column order. The three helpers are steps of that work, so each one exported is a surface others could come to depend on. I'll drop their declarations. In the implementation I'll move `editDistance` and `attachHints` into the anonymous namespace. While I'm there, I'll fold the duplicated sorted-name building in `dataPointIndex` and `nearestAliases` into one local helper that takes the `DpConfiguration` member to iterate. `sortByPosition` goes away as a public function.

The ordering it gave must survive inside `annotateFindings`. That means a stable sort, with findings that have no line (file-level ones) last and ties keeping their order. Any tests or callers that used the helpers directly probably need to go through `annotateFindings` or `NearestNames` instead; that still needs a look. A test should pin down that ordering, including file-level findings last and stable ties. It should also check that nearest-name hints for data points and aliases are unchanged.